When a month is opened through a symbolic link, the loaded ledger remembers the link rather than the real month file. Later saves and lock checks can then act on the wrong name. Opening a month should resolve a link once, so the ledger refers to the real file. The header's comment on loading should also say what happens when a journal holds a damaged record.

Today `LoadMonthFile` takes `path` as given. It reads the month file, opens its journal through `Journal::locate`, replays and recomputes, and only on full success replaces `ledger` and `journal`. It never looks at whether `path` is a link, so `CurrentFile` can end up naming the link. The month file and its journal are never meant to be written through a link, and a second open of the same month could be mistaken for a different file. I want a single resolving step, `realMonthPath`, that follows a link and falls back to the given path if resolving fails. Both `FrmMain::openMonth` and `LoadMonthFile` should call it, so a direct caller of the loader also gets the real file.

In this header only the comment on `LoadMonthFile` changes. It has to say that a link is resolved and that `CurrentFile` becomes the real file. The journal work changes the rules for damage, so the comment should also say that a journal with a damaged record loads the records before it and refuses every write, reported by `journal.damagedRecord()`. Tests should pin down that loading through a link leaves the real path in `CurrentFile`. They should also check that only a torn last record is written over, while a damaged record earlier in the journal blocks writes.